A farm opened by a relative path that runs through a link to a folder elsewhere and then "..", such as "lnk/../Hill.kmd", is handled as the wrong file. The program strips the ".." as text and ends up with the farm of the same name beside the link. The system, though, opens the one beside the folder the link leads to. The program should hold, read, list, remember and check write access for the file the system actually opens. Opening that same farm by any other route should not add a second row to the assessment list.

When a farm is opened through `open_farm_assessment_file`, the path is made absolute and tidied before it becomes `state.current_assessment_path`. It is also recorded in the assessment list and the recent files, and its folder is handed to the writability check in `farm_assessment_file_refusal`. The startup test's comment describes what happens to "..": it is taken out as text. On a plain path that is harmless. After a symbolic link to a folder, it is wrong. The system resolves the link first and only then goes up one level, so "lnk/../Hill.kmd" means the Hill.kmd beside the link's target. The program instead lands on the Hill.kmd beside the link. It reads one farm, lists a path that names another, and asks whether the wrong folder may be written.

The tempting fix is one more string clean-up. I don't want that, because any rule applied to text will be wrong for some link. The path should be resolved by asking the filesystem, as the system does: canonicalise the folder part and keep the file's own name. That way a link to the file itself probably still resolves to its target and collapses to one row. Where that resolution lives is still to be checked. It probably sits in the shared path-normalising helper, so startup, the wizard's save, the documents folder lookup and the list all get the same answer.

Edge cases matter. The same farm reached by its plain path, by a path through a link to its folder, or by a link to the file itself must all keep a single list row with the real path. A file that does not exist yet still has to resolve through its folder. The refusal check should be asked about the folder where the file really sits, not the folder beside the link.

For the test, I'll build two folders, each holding a Hill.kmd with a different farm name, plus a link to the other folder and a link to the file. I'll open the farm through the link and "..", working from the folder beside the link. Then I'll check the held path, the farm name "There", the one list row, the recent list, and that a refusal rule rejecting only the folder beside the link does not refuse. Reopening by the other three routes must leave one row. I'll also keep the includes in alphabetical order while I'm there.